The printing functions now take the project's own output type instead of a standard stream. The tests still pass std::ostringstream into them and will no longer build. The tests should capture printed text through the project's own string-backed output and input types, so they compile again and keep checking the same text.

Today these sponsor tests build an std::ostringstream, hand it to Player::printSponsorList and printSponsorNames, and compare out.str() against expected lines such as "    2. Bea (10 e)\n    3. Cid (90 e)\n". Elsewhere, event functions such as the price events and windfalls now take an Output& in place of an std::ostream&. So the printing side appears to be moving to the project's own Output type, and a standard stream probably no longer fits the parameter.

I could add an adapter from ostream to Output, but the console library already offers a string-backed StringOutput with a str() accessor, and it slots in directly. I will include console/string_io.hpp, drop <sstream>, and swap each std::ostringstream for StringOutput. The expected strings stay exactly as they are. That pins down that the printed text does not change.

Other places need the same swap: the standings and market helpers, the removal, interest, and new-item tests, and the function-pointer aliases. ScriptedConsole needs it too, with StringSource as its input. Its output() accessor has to stop being const, probably because str() on StringOutput is not const.